Calling Execute with a single key in braces, like Execute(sql, {key}), currently binds nothing. The braced value is taken as the options argument, so the placeholder runs as Null and no row changes. A single braced value should bind as the parameter, so callers don't have to wrap it in db::Value to get correct results.

Today Database::Execute has an overload taking options as a plain int. With one scalar in braces, {key} converts to int more directly than to Params, so overload resolution picks Execute(sql, int options). The statement then runs with its placeholder unbound, and nothing errors. That is why DeleteAccountEntries and other callers wrap the id in db::Value(*id). The wrapping works, but the bare form is a trap. The fix belongs in the signature, not at the call sites. I'm making the options a scoped enum, ExecuteOptions, with an operator| for combining them. Inconsistent and FailOnError stay as named constants of that type, so existing spellings of those flags should keep compiling. A braced int no longer matches the options parameter and falls through to Params.

With that in place I can drop the db::Value wrapping here and in the benchmark and test helpers. Any caller that passes literal ints as options will break at compile time, and those callers need a look. A test should run an UPDATE with {key} on a single row and check that exactly one row changes.